The C++ sources drift from the project's clang-format style. Some lines run past the column limit, and nested ternaries and wrapped calls are laid out by hand. The search box file should be reformatted to match the formatter's output so that running the formatter leaves no diffs and reviews stay free of whitespace noise. Behavior must not change.

In AddStockSearchBox, the nested ternary in setAccessory is packed onto two lines. The second line crams the hasText branch together with the fallback to m_accessory->widget(0). In paintEvent, the setPen call with its focus-dependent opacity (0.48 or 0.16) sits on one line that is probably longer than the column limit the formatter enforces. Other files are getting the same treatment at the same time: argument lists rewrapped, short switch cases collapsed, initializers aligned. So this is a style pass, not a logic fix.

I'm matching what clang-format produces rather than my own taste. The nested ternary gets one line per branch, with its "?" aligned. The setPen argument breaks after the opening parenthesis. Hand-tuning would drift again the next time someone runs the formatter. The main risk is changing semantics by accident, so I'll keep every expression and operand order the same, including the static_casts to QWidget*. The check that matters is a clean build, plus a formatter run over the file reporting nothing left to change.